The superlink solver has tests for individual cases, such as a deep manhole over a small pipe. Nothing tests it on messy networks under heavy load. Junctions without plan area, ends that run free or tied, uphill or ungraded pipes, box sections, inlets on wet cells and the high-head release switch can all meet in one run. We need a randomized stress test over many such trees, fed hard and then left to drain. Every call must succeed, conserve water to round-off, keep the stored volume equal to the water its depths imply, and leave no overland cell negative.

The solver reduces each superlink to end relations and solves junction heads against them. The header comment for `reduce_superlink` says an end can run free only into a junction that has a pool below it. At any other junction the end's depth follows the junction head. `link_end::depth_at` now takes a tied end's depth from the junction head plus `off_us`/`off_ds`. A free end stays at its relation depth until the junction's water rises over it. The old code took a tied end's depth from the kappa and mu terms and the call's end discharge, and held a free end at its relation depth whatever the head. That is where books drift: water is counted in the shaft and again in the end, or a zero-area junction has nothing to hold it. Friction now lives in `F` per unit discharge instead of `R`. There is a wet-depth threshold, and there are extra storage rounds bounded by `kMaxStorageRounds` and `kHeadAgreement`. All of this is exactly what goes wrong on unusual geometry, so a fixed handful of hand-built cases will not reach the combinations.

I want a deterministic pseudo-random sweep instead of more hand cases. A small LCG seeded at 7 keeps it reproducible without pulling in library generators whose output could differ between platforms. Forty trials cycle the junction count from 2 to 8 via `trial % 7` and alternate `high_head_release`. They also split the time step between 2 s and 5 s. Each junction gets a random plan area, zero with probability 0.3, so pool-less junctions are common. Each also gets an inlet on a cell with probability one half. A final outfall (code 888) closes the tree; junction 1 links to it and each later junction j links to j/2, so the topology is a real tree. Pipe counts run 1 to 5, lengths 5 to 105 m, and about 20% of superlinks get a small negative slope. About 30% become box sections. The last argument of `install` is drawn at random; I expect it is the grading switch, though that needs a check against `install`.

Loading is the hard part. For the first 400 s, each cell gets random ponding with probability 0.3, and each superlink gets a random feed of up to 0.5 m3/s. Then feeds drop to zero and the network drains for the rest of the 400 steps. That drives pipes into surcharge and then back through nearly dry states near `kWetDepth`, which is where the free/tied switch and the new storage rounds act.

After every step I assert three things. `superlink_step` returns 0. The call residual stays within 1e-12 relative to entered plus left plus storage. `superlink_storage` matches `geometry_water` to 1e-9 relative, so the volume the solver books is the volume its depths hold. Every `ov_depth` must also stay non-negative, since inlets on wet cells must never draw more than is there. The tolerances are tight by intent: round-off only, with an absolute 1e-12 floor for empty networks.

`SCOPED_TRACE(trial)` and the step number in each message let a failure be replayed. The test depends on helpers `junction`, `chain`, `install`, `feed`, `call_residual` and `geometry_water` already in this file, and I should confirm that `junction` accepts the inlet code and cell arguments I pass.